The four status panes at the bottom of the config dialog are not each a quarter of the width, because the read-all/write-all progress bar sits beside them in the status bar. Long messages also get cut off with no way to read the rest. Each pane should get its full quarter, and a cut-off message should still be readable in full.

Right now CreateStatusBar puts the four panes into status_bar_ with stretch 1. It then adds progress_ as a permanent widget of the same status bar, with a fixed width of the text "失败 97/97" plus 48. The permanent widget takes its width off the right end, so the panes share what is left. The dialog is fixed, and a long message such as a baud-rate hint is simply clipped. I move the progress bar out of the status bar and into the button row, parented to the dialog and inserted at the front of ui_->layoutBottom. I could shrink the bar or let the panes elide their text, but the bar would still take width from the panes, and eliding alone still hides the message.

In SetPaneText I also set the label's tool tip to the same text, so a clipped message is still readable in full. The header comment on RunProgressBar needs updating to match. The GUI test should check that the bar is not a descendant of the status bar and is visible. It should check that pane 0 is at least a quarter of the dialog width minus 8, and that a long pane text comes back whole as the tool tip.